Today the BQM array form can only be turned into an objective expression, or read back out of one. There is no way to get a whole model from BQM arrays, or to get the arrays back from a model. I want a BQM entry point that mirrors the QUBO one and works in both directions. Going in, it should build a named minimisation, called "unnamed" when no name is given. Coming back, it should refuse any model that is higher-order, constrained or maximising, and it must leave that model untouched.

Right now the BQM side only has the loose pieces: BqmForm, bqm_objective and bqm_form, which work on expressions and environments. Callers have to build a Model themselves and decide on their own checks. QUBO is getting a translator class with translate and back_translate, plus a shared check_unconstrained_quadratic_minimisation. BQM should have the same shape, so I'm declaring BqmTranslator in the BQM header next to BqmForm, which means including model.hpp and optional there. translate builds a Model with Sense::Min from the optional name, defaulting to "unnamed", and sets its objective from the names, vtype, offset and arrays in the model's own fresh environment. back_translate runs the shared check first and then delegates to bqm_form.

In this test file I want to pin down the round trip. A two-variable binary model should carry the linear terms, the single quadratic term and the offset, and the default name should be "unnamed". The form read back should give the same offset, linear, quadratic, rows, cols, vtype and names. An empty spin input with the name "n" should keep that name. The refusal order is already covered by the shared test.